When an error is logged, the "Error logged to" notice shows the log file's path in upper case. File names are case-sensitive on this platform, so the shown path may not match any real file. The notice should name the log file exactly as it is spelled on disk.

Right now ErrorReport::WriteErrorLog appends the line to errorLogPath() and then builds the notice with path.toUpper(). On a case-sensitive file system that gives a name like R4MCFGLOG.TXT, which does not exist and may not even point to an existing folder. A /LOGFILE: switch can also arrive in different letters than the file on disk, so just dropping the toUpper call is not enough. I want the notice to hold the spelling found on disk. I will resolve the path through Platform::FileLookup, keeping an empty path empty. I probably need to check how resolvePath handles a file that does not exist yet, so that a new log keeps the letters the caller wrote.

The tests that build the expected overflow or access-error box, including this stored-percentage one, currently expect errorLogPath().toUpper() and have to expect the plain errorLogPath() instead. The error-report tests should cover a switch given in other letters, with the notice naming logs/Cfg.txt as it is on disk. They should also cover a new log file that keeps the caller's spelling.